The store reader now follows regedit's own reading of a .reg file. It accepts blanks and tabs where regedit skips them and comments after lines. It takes CR, LF or CR LF line ends, a last line without a line end, and lines regedit passes over, such as malformed values or bracketed lines that are not keys. The fuzzer still builds only tidy REGEDIT4 text, so none of this leniency gets exercised. It should generate stores as people and regedit really write them. Its checks must still hold on such text: keys fold and untouched sections survive.

Today MakeStore always writes the header as exactly REGEDIT4 followed by CR LF. Each section picks either CR LF or LF. Key lines begin at column zero, and value lines take the forms `@=` or `"name"=` with no blanks around the equals sign. Data is a quoted string, a dword, or hex bytes whose continuation lines carry only leading spaces. The text always ends with a line end. That covers only a narrow part of what the reader now claims to accept, so a fuzzer built this way misses the very paths that changed.

I want ValueLine to put blanks, usually none and sometimes a space, a tab or a mix, before the name, around `=`, after `dword:` and before hex bytes. It should also sometimes append a comment, which contains brackets and a backslash so those characters appear inside comment text. In hex data, a comment can follow the continuation backslash, and now and then a whole comment line can sit between continuations. One new case produces lines regedit skips. These include plain garbage, a nine-digit dword, hex with a space inside a byte, `[` followed by a blank, a `[` with no `]`, an unterminated quote, and a commented-out value. Those bracket cases matter because the scanner's rule is that a key line has no blank right after `[` and must hold a `]`. MakeStore should also allow blanks before the header, draw line ends from all three kinds including a bare CR, sometimes put a value line before the first section, and sometimes strip trailing CR and LF so the last line has no line end.

FoldKeys then breaks in two ways. It walks lines by `'\n'` only, so text with bare-CR line ends looks like one long line. It also tests `text[at] == '['`, so a key line with leading blanks is never folded. I'll find each line's end at the first CR or LF and fold from the first non-blank character when that character is `[`. This also upper-cases skipped lines like `[ HKEY_CURRENT_USER\a]`. That is harmless, because regedit ignores them either way.

Untouched concatenates the prelude and the unreached sections verbatim. That becomes wrong once a last line may lack a line end. When a run adds sections after such a line, the file store has to give that line a line end, which changes bytes the run never meant to touch. I'll drop one trailing line end from the prelude and from each kept section, then add a single LF after each section. Before and after are probably compared through this same function, so both sides get the same normalization. The difference in line-end kind does not matter as long as both go through it.

Some edge cases need attention. A bare CR from one section followed by a bare LF in a blank line from the next fuses into one CR LF. The scanner and FoldKeys both have to agree on that reading. The final strip loop removes only the line end that closed the last line, never ones that closed blank lines, and it may run into a hex continuation that now ends without a line end. A value line placed before any section belongs nowhere and must stay with the prelude.

The fuzzer's existing invariants are the test. Whatever the generated spelling, they must still hold: a run leaves sections it never reached byte-for-byte intact under this normalization, and folded key names still give the same store. Once these shapes reach the reader, any disagreement with regedit's reading shows up here.